Parsing extended-precision (long double) values gives different results on different toolchains, and can misread numbers. On mingw-w64, long double text is read through double, so "0.2" comes back as the double 0.2 widened rather than 0.2L. With libstdc++, a number passed as a view that is not NUL-terminated can be read past its end, picking up following characters. ParseExtended should give the same correctly rounded value on every supported target for ordinary decimal inputs, read only the text it is given, and keep rejecting invalid input with the same error message.

Today ParseReal takes the body from NumberBody and hands the string_view straight to std::from_chars. ParseExtended is just ParseReal<long double>. That has two problems. libstdc++ implements the long double overload of from_chars with strtold, which ignores the end pointer and scans until a NUL. So a view into a larger buffer can take in digits that belong to whatever follows. Separately, mingw-w64's runtime parses long double at double precision, so values like "0.2" differ from what other targets produce.

The buffer overrun is simplest to fix at its source. In ParseReal I copy the body into a std::string, which is NUL-terminated, and run from_chars on the copy. The end check then compares against the copy's end. This costs one small copy per parse, and it covers float and double too without special-casing.

For precision, writing a full correctly rounded decimal-to-extended parser is far more than I need. Instead I take a narrow exact path. If the number has at most 19 significant digits, its mantissa fits in a uint64_t and converts to long double exactly. If the decimal exponent is within ±27, then 10^|e| is also exact, because 5^27 fits in a 64-bit significand. One multiply or divide then gives a single correctly rounded result. I skip leading zeros, shifting the exponent for those after the point. I bound the written exponent to ±100 before adding, so it cannot overflow. I apply the sign last.

ParseExtended still calls ParseReal<long double> first. That keeps the syntax check and the "is not a valid floating point value" error unchanged. Only afterwards do I try the exact path, and I keep ParseReal's value whenever that path declines: more than 19 digits, an exponent out of range, or anything unexpected. The ok flag from NumberBody can be ignored there, because ParseReal would already have thrown on bad input. Zero and negative zero come out through mantissa 0.

Tests should check the following. "0.2" equals 0.2L exactly. A value followed by more digits in the same buffer, but outside the view, parses only the view. Inputs with 20 or more digits, and exponents beyond ±27, still parse through the fallback. Invalid text still throws the same message.